A button whose command is a shortcut (.lnk) whose target has been deleted or moved is already drawn as missing. Clicking it still hands the shortcut to the shell, though, and it is counted as a launch. That does not match a plain missing command, which starts nothing, reports "The target of "<name>" is missing: <command>" in the status bar, and leaves usage counts, the recent list and the saved settings alone. A dead shortcut should behave exactly like a missing command when clicked.

`ButtonStore::TargetMissing` already treats a shortcut whose resolved `link.Path` is non-empty and absent on disk as missing, so the grid marks such a button as missing. `ButtonStore::Start` looks only at `record.IsLaunchButton()` and then at whether `record.Command` exists. For a .lnk file that is the link itself, which is still there, so the shortcut gets executed and counted. Its comment says this is on purpose: the shell might find the target where it went. That reasoning is why the grid and the click disagree.

I'll have `Start` return false when `TargetMissing(record)` holds, ahead of the existing file and folder checks, and rewrite its comment to say a shortcut whose target is gone starts nothing. The other option is to drop the missing flag for shortcuts so both paths agree the other way. I'm not taking it: the user already sees "(missing)", and starting whatever the shell might guess contradicts that. The window's click handling probably already turns a false `Start` for a missing target into the status message and skips counting. I still need to check that it takes that path for a shortcut too, and that it prints the command, which here is the link path. A shortcut with an empty resolved path is still not treated as missing, so it keeps launching as before.

The existing launch test gives its shortcut a target of "C:\target.exe", which does not exist in the fake filesystem. Under the new rule that would start nothing, so its target must become a program the fixture provides. In the window test I'll build a real .lnk to a file, delete the file, and add it as a third button. The test then checks that the button is missing, that clicking it reports the link path, and that the recent list and saved settings stay untouched.